When another thread sits idle, the parallel folder walk hands it work only at the moment the busy walker descends, and what it hands over is whichever sub-folder it was about to enter, often deep in the tree and nearly empty. Idle threads keep coming back for more, and a large subtree near the top stays with one thread. Threads that are waiting should instead be given the biggest share of the walk left, from as high up the tree as possible. The order in which results reach the sink must stay exactly as it is for a walk on one thread.

Today `Walker::walk` pops and pushes frames, and the only place work is shared is `descend()`. After opening and checking a child, if `split_->wanted()` is true, the child becomes a `Part` whose `above` is `above_` plus every frame on the stack. `Split::handOn` numbers it and calls `from.partHere(id)` right away, so the sink learns the part's place at the point in the sibling order where it would have been walked. So what goes out is the folder that happened to come up next. That folder is often deep, because most of a walk's time is spent deep in the tree, and a deep folder is usually small. The waiting thread finishes quickly and waits again, while the large untouched siblings near the root stay with this walker.

I want the walker to look for waiters on every step of its loop, not only on descent. When one is waiting, it should give away the last unstarted sub-folder of the shallowest frame that still has one. Taking from the end of a frame's folder list keeps things simple. I add an `end` bound to `Frame`. The walker consumes sub-folders from `next` upward to `end`, and handing one away decrements `end`, so the two ends never meet on the same entry. `end` has to be set wherever a frame gets its listing: in `enter()` for a part and in `descend()` for a child. The root's first part probably goes through `enter()`, but that needs a look so its `end` is not left at 0.

The order of output is the subtle part. A handed folder is now one of the last siblings, so its place is after every sibling walked here and before the folder's own files. Calling `partHere` at hand-off time would put it in the wrong place. So `handOn` stops taking the sink and only returns the id. The frame keeps the ids in `handed`, and when its sub-folders run out, the walker reports them before visiting its files. They are pushed last folder first, so iterating in reverse gives folder order.

Only frames with a held fd can be used, because opening the sub-folder relative to a parent whose fd was closed would mean a reopen in the middle of the walk. Those frames are skipped. The checks must stay the same as in `descend()`: `O_NOFOLLOW` opens through `OpenAt`, the same device, and no loop back to an ancestor. The ancestors of a folder handed from depth `d` are the frames 0 through `d` plus `above_`, not the whole stack. So `onTheWayDown` takes a depth, and `descend()` passes `parent`, which gives the same result as before. Since `end` is already decremented when the open or a check fails, the folder is simply left out, as `descend()` would leave it. I return instead of trying another one, and the next loop iteration tries again if a thread is still waiting.

I considered keeping the hand-off in `descend()` and just choosing a shallower folder there. But that still ties sharing to descents, which are rare while a walker works through a long run of files. Checking at the top of the loop reacts sooner, and the cost is one relaxed atomic load.

A test should walk a tree with several threads and compare the sink's sequence of visits and part places against a walk on one thread, including a root with many large sub-folders so hand-offs happen at shallow depth. It should also check that a bind-mount or device boundary under a handed folder is still skipped, that a folder removed between listing and hand-off is dropped quietly, and that cancelling mid-walk still returns false.